The disk-build tool's byte writer truncates the target and writes straight into it. When a write fails partway, the old output is lost, and the caller only learns that the write failed, with no reason. Output should be written whole or left as it was, and a failure should come back with a message that names the path and the reason.

Right now writeBytes opens a std::ofstream with binary|trunc, writes the buffer, and returns the stream state as a bool. A failure halfway through leaves a truncated file behind. Callers such as writeDiskFile can only throw a generic "cannot write " + path, so the real cause is lost. The shared tool output helper, qelToolTryWriteOutput, already takes a path, bytes and an error string. I'm routing the other diskbuild writers (archives, screens, heading pictures) and qelimg/qelmovie through it too, so the byte writer should use it as well rather than keep a separate fstream path. Probably that helper gives the whole-or-nothing behaviour and the error wording.

Both overloads gain a std::string& error out-parameter. The pointer form wraps the bytes in a string_view, and the vector form passes its data and size down. Bytes.h needs the matching declarations, and the callers in Sources have to pass an error string and throw Failure with it. A zero-size write should still produce an empty file. A test should write to an unwritable path and check two things: the call returns false with a message naming the path, and any existing file there is left unchanged.